The grid histogram's merge step is underpowered. With a device-sized grid of partial histograms, each of the merge kernel's threads walks a long column of partials and makes many loads. The merge should spread that work across more threads per block, so each thread does only a few loads. The comments and launch-shape tests should describe the new shape.

Today mergeHistogram256GridKernel runs 32 blocks of 256 threads. Each block owns 8 adjacent bins. Thread t sums bin 8b + t % 8 from partial histograms t / 8, t / 8 + 32, and so on, and a per-block tree then adds the 32 sums per bin. The counting grid grows with the device's multiprocessors, so when there are many partial histograms, each thread's strided loop gets long. I keep the 8-bins-per-block layout, because it is what lets a warp read whole 32-byte sectors. What I raise is kGridMergeThreads, to 1024. kGridMergeRows is derived from it, so it becomes 128, and the stride and the tree width follow automatically. 1024 is the usual per-block limit, so it can't go higher.

The kernel's header comment has to say 1024 threads, a stride of 128 and 128 sums. The constant's comment should give the reason. The kernel ignores launches of any other shape, so the tests' expected GridMerge shape must change to 32 × 1024, in both hasShape and the launch expectations. The tests should also still check that small images give correct totals when there are fewer partials than rows. The tree code probably needs a look to confirm it handles 128 rows.